When a Python wrapper stands for a borrowed SDK object that has since gone away, using it should raise the module's usual Tavrin exception, with `errorcode`, `message` and `fullmessage` filled in the same way as for any other SDK failure. The error support should also be usable from code that does not pull in the Python-subclass (director) machinery, so those director exceptions stay catchable by their SWIG names across modules.

Right now the only place that turns a `Tavrin::Exception` into a Python error is the `catch` branch inside `TranslateException`. It sets the three class attributes on `g_tavrinException`, converts `what()` with `SdkText` and raises it. Code that builds an SDK exception itself, such as the path that reports a gone borrowed object from its static record, has no way to raise it except by throwing into that catch-all. I'm pulling the branch body out into `SetTavrinException`. It returns `nullptr` so a wrapper can `return` it directly, and `TranslateException` just calls it. Since the attributes sit on the class and not on the raised instance, the last error from any thread wins. I'm noting that in a comment rather than changing it. `Py_XDECREF` still covers a null result from `SdkText`.

The `Swig::Director*Exception` classes also move into the shared error header, so code that never includes the director header can throw them. Their constructor moves into this file. It used `pytav::LockState` to hold the interpreter lock while it set the error. Here I use `PyGILState_Ensure`/`PyGILState_Release` directly, because these exceptions are also thrown on SDK threads that do not hold the lock, and I don't want this file to depend on the director header. It still sets the error only if none is pending, so an earlier, more specific error is kept. The header also needs a new result code for a wrapper whose SDK object is gone. A test should check that using a gone wrapper raises the Tavrin exception with the recorded code and message on the class. It should also check that a director exception thrown from a thread without the lock still leaves a `RuntimeError` and does not overwrite an error that is already pending.